The PrinterQuestions tests depend on wall-clock waits. One test gives the server a 50 ms limit and expects a real answer to come first. It then sleeps 100 ms to show the limit does not answer a second time. Another test sleeps 100 ms after the screen is gone. On a slow or sanitized machine the server can lose to a 50 ms limit, and a sleep proves nothing either way, so the tests can fail or pass by luck. I want these tests to check "answered once" and "not answered" directly, so the result does not depend on how fast the machine is.

Today answeredOnceByTheServerOrTheLimit sets a single 50 ms limit for both halves of the test. In the first half the server has to answer within that limit. The test then waits 100 ms with QTest::qWait to show that the limit does not answer again. In the second half it holds the find gate and waits up to 400 ms for the limit's answer. notAnsweredOnceTheScreenHasGone waits until the server's use count drops to 2 and then sleeps another 100 ms. Every one of these numbers is a guess about machine speed. The sleeps cannot show that something will not happen; they only show it has not happened yet.

I handle each half on its own terms. When the answer should come from the server, I set the limit to 10 minutes, so no slow machine can ever reach it. When the answer should come from the limit, I keep 50 ms and hold the server back with the gate, so the server cannot win. After each answer I check questions.waiting() equals 0. That means the question and its timer are gone, and a late firing limit has nothing left to answer. This is a direct check that replaces the sleep. I use QTRY_COMPARE for the answer counts. I also check std::holds_alternative before each std::get, so a wrong kind of answer fails with a clear message instead of throwing.

I still need something to show that a late server answer reaches no one. The worker drops its reference to the server once its answer has been posted. So I wait for use_count to reach 2, call processEvents once to deliver anything already queued, and then compare the counts. The screen-gone test works the same way: wait for the use count, run processEvents, check that no answers arrived, then check waiting() is zero.

The other tests apply the same idea. They wait on a use count or a round count, with generous ceilings, instead of sleeping. waiting() has to exist on PrinterQuestions and count only the questions still open. I probably need to confirm that questions whose screen is destroyed are removed from that count.